When a conversation is sent back to the model, earlier assistant replies go out exactly as stored. If a reply began with a "<think>" reasoning block, that block is sent too, and some gateways refuse such requests. Only the answer part of past assistant replies should be sent, never the reasoning.

Today streamChat builds the messages array by copying each Message's role and content straight into the JSON body, after the optional system prompt. Replies can now carry reasoning in two ways. It can be kept apart in a separate reasoning field, which never enters content, so it is already left out. Or it can be a "<think>…</think>" block at the start of content, and that block is what goes back to the model and gets rejected by some gateways. So the fix belongs in this loop. For assistant messages I send only the answer that TextUtil::splitThink returns, since Store already relies on it to detect the tag. User and system messages keep their content as it is, because a user could type "<think>" on purpose.

I would rather strip at send time than rewrite the stored content, because the UI still shows the thinking. Edge cases: a reply that has only a think block becomes an empty assistant message, and an unclosed block is probably treated as all thinking, which I need to check in splitThink. A test should check that an assistant "<think>x</think>answer" goes out as "answer" and that user text is unchanged.